The real-project profile test defines its own helper for opening a HEC-RAS project against a copy of the system database. It sets up a temporary settings store, recording processes and UI, app state and extraction services, then opens the project file. Other tests that work with real projects probably need exactly the same setup, and keeping private copies in each test file lets them drift apart. The setup should live in one shared place in the test support code, and this test should use it.

Today this test file declares an anonymous-namespace struct, ExtractedProject. It holds a SystemDatabaseCopy, a QTemporaryDir-backed QSettingsStore, RecordingProcesses, RecordingUi, AppState and ExtractionServices. Its constructor points programFolder at the database copy folder and sets currentFile and hecrasProjectFile to the given path. It marks modelKind as HecRasProject, calls OpenHecRasFile, and then sets databaseName to the copy's path. Nothing in it is specific to profile plotting. It is just "a real HEC-RAS project opened and ready to extract", and that fixture probably belongs with other test support code.

I'll move it into a shared support header, openedProject.h, as OpenedHecRasProject, keeping the same public members: state, services and ui. The loop body can then switch names without any other edits. The includes that only the struct needed can go from this file: the extraction driver, project files, processes, settings store and testSupport. The moved header now has to pull those in itself, which still needs a look. fixturesPath is still called here, and it presumably comes through the new header's transitive includes. I'd rather check that than assume it.

Member order matters. services takes store by reference, and store is built from settingsDir. So the declaration order copy, settingsDir, store, processes, ui, state, services has to survive the move exactly. The constructor's order matters too: databaseName is assigned after OpenHecRasFile, probably because opening the file resets model fields. The existing assertions on extractDatabase and preparePlot for every case folder are the real check that the moved fixture behaves the same. No new test is needed. The other real-project test files can then adopt the same helper.